Removing an event sink from inside a callback can hang the process. Unadvise is meant to return only once no call to that sink is under way. But suppose two sinks are each inside their callback on different threads, and each one unadvises the other. Then each Unadvise waits for the other thread's call to finish, and neither ever does. Both calls should return, and both sinks should end up removed. Sinks do change the list from their callbacks, and a graph that fires events on several threads must not deadlock when they do.

Today Unadvise gives a firm promise: once it returns, no call to the removed sink is still running. The existing test for this holds a sink inside its callback on one thread and checks that Unadvise blocks until that call ends. The sink list also lets a sink change the list from inside its own callback. What neither case covers is a thread that calls Unadvise while it is itself inside a fire. If that thread waits for a call running on another thread, and the other thread is waiting on it in the same way, the two block for good.

The cause is that the wait ignores where the caller stands. A thread that is part-way through delivering an event can't safely block on another delivery. The other delivery may, by the same rule, be blocked on it. I think the right fix is probably this: when the thread calling Unadvise is inside a fire, the sink is taken off the list at once and Unadvise returns. The full wait stays only for callers that are not inside a callback, so the existing guarantee and its test keep holding for outside callers. I could also drop the wait altogether, but that would break the promise the earlier test pins down. A timed wait would only turn the deadlock into a stall, so I rule that out too. The exact test for "this thread is inside a fire" still needs a look in the sink list code, because the answer must be per thread and must cover nested fires.

One edge case matters here. When the in-callback Unadvise returns early, the other thread is still inside the removed sink's callback. So the list must not free or reuse anything that call still depends on. The snapshot or reference used for the fire loop needs checking on this point. Any sink still queued for later in that same fire must also be skipped once it has been removed.

The test has two sinks, each bound to its own thread by thread id. Each records its id before a shared start event is set, and the main thread spins until both ids are in place. Each thread fires one stream event through the filter's sink list, so both sinks are called on both threads. A sink does nothing on the thread that is not its own. On its own thread, it signals that it has entered, waits until the other sink has entered on the other thread, and then unadvises the other sink. That forces the crossing every time rather than leaving it to timing. At the end, both sinks must be gone from the list, so the count is zero.

A hang here can't be cleaned up, because the blocked threads can't be taken down safely. So the test waits on both threads with a 20000 ms bound. If that runs out, it records a failure and prints a failure line straight to stdout, which is why it needs cstdio. It then flushes and terminates the process with exit code 3, the same way the stress tests handle hangs. The 30000 ms waits inside the callbacks are only a backstop, so a broken run still shows up as the outer timeout.